The `records` declaration in `runDescribe` has its ternary aligned far to the right after the initializer. One branch runs well past the line length the rest of the code keeps to. Reflow it to a normal indent so it reads cleanly and matches the project's layout. Behaviour must not change.

In `runDescribe`, `records` is built with a conditional. If `address->kind` is `ValueAddress::Kind::Group`, it takes `recordsOf(*address->group, product, loaded.account)`. Otherwise it takes a one-element vector from `recordOf(*address, product, loaded.account)`. The `?` and `:` lines are indented to line up under the initializer. Because the declaration starts with a long type and name, the `std::vector<ValueRecord>{recordOf(...)}` branch runs very wide. That is purely a layout problem.

I break after the `=`. The condition goes on its own line at one continuation indent, and each branch goes a step deeper. This keeps the single const initializer. I don't rewrite it as an if/else over a mutable vector, because this is a formatting change and should not touch logic. The other long expressions I'm wrapping elsewhere get different treatment: two pull a piece into a named local, and one breaks after a `+`. Nothing else needs to change. Existing tests of describe output for group and single addresses should pass unchanged, and that is the check.